The message list tracks whether it is saved with a flag that the program sets and clears. Because of this, the "unsaved edits" question can show up after the list has been put back exactly as it was, and it can fail to show up when the flag was not updated. The list should count as unsaved only when its contents differ from what was last written or read.

Reading a message file should also say why it failed. Today a missing file gives a bare "FILE NOT FOUND" with no path and no cause.

Today the tests for the message file drive saved state through a boolean, p.MsgSaved. They clear it by hand to fake an edit, then check that WriteMsgFile sets it, or leaves it false when the write fails. ParseMsgFile splits lines itself on '\n', with an optional trailing '\r'. When a load fails, the prompt text is only "FILE NOT FOUND". The flag comes apart from what the user actually sees. An edit that is undone still counts as dirty, and any code path that forgets to touch the flag breaks the discard question.

I want saved state to come from the data. MarkMsgSaved keeps a snapshot of the list in p.MsgSavedList, taken from the first MsgCount entries with trailing empty entries dropped. MsgSaved(p) then compares the current state against that snapshot. Dropping trailing empties means a fresh list already counts as saved, which is why ConfirmMsgDiscard asks nothing at first. WriteMsgFile calls MarkMsgSaved on success instead of setting a flag. I could have kept the flag and set it in every editor instead. Comparing against a snapshot needs no discipline from callers, and the list is small, so the compare costs little. Writing to the transfer scratch file must not mark the list saved, and its test still checks that MsgSaved is false.

In the tests, every place that does "p.MsgSaved = false" now makes a real edit, such as p.AlarmMsg[4] = "EDITED", and every check of the flag calls MsgSaved(p) instead. The empty-list test no longer needs to clear anything. The fixture's written() helper uses the new ReadFileBytes(path, kMaxMsgFileBytes), which returns a FileBytes holding ok() and bytes. For the missing-file case, the prompt must now read "FILE NOT FOUND\r" followed by the path and ": no such file", because the read's reason is appended after the localized text. The icon stays Exclamation and the list stays untouched. The failed-write test now has to make an edit first, or MsgSaved would be true for reasons that have nothing to do with the write.

Elsewhere, line splitting moves to a shared LineSource, so lines ending in CR alone also parse. A new MsgsBeyond counts non-blank messages past the count, which lets open and transmit warn before they drop anything. The command tests need the same rewrite. The save test should check that the edited message reaches the file.